The fuzz harness for packed bitmaps doesn't follow the project's formatting style, and neither do several neighbouring test and support files. Loops sit on two lines, the switch cases are crammed onto one line each, and the size check runs past the column limit. The files should be reformatted to match the project style so that formatting checks pass and diffs stay clean. Behaviour must stay exactly as it is.

The harness takes the first input byte modulo 3 to pick a mode. In case 0 the rest is used as the file directly. In case 1 it is wrapped by `pack`, which appends a 256-byte identity table and then 173 zero bytes. Otherwise it is gzipped and then packed. The harness then calls `Bitmap::from_packed` and traps if the pixel buffer size differs from `row_bytes() * height()`. None of that logic needs to change. The problem is purely layout. The repository is moving to one consistent clang-format style: short single-statement loops and `if (size == 0) return 0;` go on one line, case labels get indented with their bodies on separate lines, and long conditions wrap at the operator. The same style is being applied to the plain-bitmap fuzzer, the unscramble tests, the tree generator and the ofxhost logging code, so this file should match them.

I'll reformat rather than restructure. For example, I won't turn the switch into a table, because the goal is a change that touches whitespace only. I do need to check that the wrapped `!=` condition still guards only the `__builtin_trap()` call, and that the catch clauses for `std::runtime_error` and `CryptoPP::Exception` stay as they are. No new test is needed. The existing fuzz corpus should behave the same, and a run of the formatter in check mode over the tree probably needs to report nothing.